In zephlorctl, "help" is only half a command. main catches it by comparing the first word against a string, and list-ports gets its own separate branch. Each of the two verbs that need no line is handled its own way, outside the rules that govern the other verbs. I want every verb, including help, to be described and parsed in one place. Then adding or restricting a verb stays consistent and the help listing can't drift from what is accepted.

Right now main treats "help" as a special case. It checks whether commandLine.words[0] equals "help" before parseCommand and prints helpText(). Then, after parseCommand, it compares command->verb with Command::Verb::kListPorts and calls listPorts directly. So "help" never reaches the parser, and the knowledge of which verbs can run without opening a line sits in main. It should sit with the verbs. The new verb table gives each verb a row with its name, where it may appear, a reader, a runner, and an optional runAlone for verbs that need no session. Help becomes Command::Verb::kHelp with runAlone set to showHelp, and list-ports keeps listPorts as its runAlone. main then only asks verbRow(command->verb) whether runAlone is set, and this happens before the environment-error check, just as the list-ports branch did before.

parseCommand now also takes commandLine.commandOptions, so the script checker has to split options from words first. A test should pin down several things. "zephlorctl help" prints the same text as --help and exits with kSuccess. "help" inside a script is refused. list-ports still runs even when there is an environment error.